Reading a file with many records is slower than it should be, because placing each record looks up the stub for its handle up to three times. Each record should cost one lookup, with the same warnings and handle choices as today.

Today `place` calls `m_impl->stubFor(h, false)` twice to check whether the handle already carries an object. Then `m_impl->add(o, h, false)` probably finds the same stub a third time. Most handles are either new or were named earlier by a reference, so either no stub exists yet or a stub with no object yet already exists. The repeated lookups are the wasted work. I look the stub up once with `stubFor(h, true)` and keep the pointer. The true flag probably means it is created if missing. I hand that pointer to a new database entry point, `addUnder(obj, stub, openForWrite)`. A null stub there means a new handle. I add this rather than reshaping `add`, so other callers of `add` stay as they are.

Edge cases still need care. If the stub already has an object, I warn, set `h` to 0 and clear the pointer, so a fresh handle is taken as before. Handle 0 used to be skipped by the `h &&` guard. I need to check what `stubFor(0, true)` returns and make sure it gives null, not a stub. If `addUnder` fails, the fallback stays: warn and call `add(o, 0, false)`. Tests should cover four cases: a duplicated handle warns and gets its own handle; a record whose handle was referenced earlier ends up in that same stub; handle 0 gets a new handle; and a failing placement still falls back.